A shape's motion is stored as one list of whole keyframes. Each keyframe carries position, size, rotation and opacity, plus one easing curve to the next keyframe. Because of this, every property is forced onto the same frames and the same easing. A user who wants opacity to fade on its own timing, or rotation to hold while the shape moves, cannot do it. Motion should be keyed per property, each property with its own frames and easing, and written that way in new project files. Files from before version 4 must still open correctly.

Right now ZenubKeyframe is the unit of animation. interpolate() blends two keyframes with the first keyframe's easing. It rounds the frame from the raw t and mixes x, y, width, height, rotation and opacity with the eased value. toJson() and write() serialise all of it, and they emit "easing" only when it differs from the default linear curve. The editing helpers treat a shape's keyframe vector as the timeline: they binary-search it by frame and rebuild it per shape when many keyframes are edited. All of this assumes one shared set of frames for every property, and that assumption is what stops properties from animating independently.

Motion is moving into per-property tracks on the shape (ZenubShapeTracks). Once it lives there, ZenubKeyframe no longer needs to interpolate or be saved. I am removing interpolate(), toJson() and write() rather than keeping them as thin shims. Keeping them would leave a second, stale path that writes version-3 keyframes or blends in the old way. The class stays as the description of a box at one frame, because the stage handles and the per-frame state still use that form. fromJson() also stays, now documented as the reader for files before version 4. Its easing is kept only so an old file can be turned into tracks. I am also dropping the includes that only the removed code needed: the writer header and QtGlobal here, and QString and the writer forward declaration in the header.

Whatever called the removed functions has to move to the tracks. That includes the scene writer, playback and state-at-frame code, and probably the export paths; I still need to go through them one by one. The keyframe edit helpers (forEachShape, without, find) give way to a check that asks the tracks whether a key exists. A reference either names one property or means the whole box, and a whole reference matches if any property has a key at that frame.

Tests should pin down three things. First, a shape keyed on every track, on frames that differ per property and with every kind of easing (Hold, EaseOut, an overshooting bezier, the default linear), must round-trip. Second, a version-3 file with whole keyframes must load into equivalent tracks. Third, existence checks must be right for both whole and single-property references, including an out-of-range property index.